When a batch closes the call book, it keeps an unused file-block pointer next to the files owner. The record reader's scattered-read count also keeps rising for files too large to load whole. Both should track only what they need.

The batch constructor stores a pair of `session.ctx_.files` and `book` when the call book is open. The destructor only checks and uses the first member, calling `CloseSuiteFile(SuiteFile::kCallBook)` on it. The `FileBlock*` half is never read, and it suggests the batch relies on the block staying valid. I will keep only the `SuiteFiles*`, set when `book` is non-null and null otherwise. The destructor then closes through it. The member declaration in the class has to change with it. Behaviour should stay the same, and a test should confirm that a batch opened with the call book still closes it exactly once, and that a batch without it closes nothing.

In `ReadRecord`, `++ahead.scattered` runs before the `whole <= kWholeFileBytes` test. For a big file the count therefore rises with every scattered read, even though the whole file can never be loaded, so it probably grows without bound. I will move the size test ahead of the increment, so the count moves only when loading the whole file is possible. A test should check that small files still switch to the whole-file read after `kScatteredBeforeWhole` scattered steps.